The simulated framework's PnP model is too forgiving. Today a device whose hardware prepare fails is simply left unprepared, with nothing undone. It can be prepared again at once. There is also no way to drive a surprise removal or a plain device removal short of unloading the whole driver. A hardware callback answering STATUS_NOT_SUPPORTED goes unnoticed, though the real framework's verifier breaks on it.

Drivers under test should see the hardware lifecycle the real state machine imposes. That includes failed devices that wait for removal, surprise removal with streams still open, and removal followed by re-adding. Otherwise their clean-up paths go untested.

Right now PrepareHardware refuses only when there is no device or the device is already prepared. It calls the driver's EvtDevicePrepareHardware and then the class extension's AfterPrepareHardware hook, and records Prepared from whether the status is non-negative. A failure after the driver's prepare ran leaves whatever it acquired in place, and nothing calls its release. The next PrepareHardware call simply tries again. The framework does something different. Its PnpEventHardwareAvailable leads to PnpEventFailedOwnHardware, which releases once, ignores the status, and parks the device until removal. ReleaseHardware likewise never fails the device. Unload is the only way the device goes away.

I want the public surface of System to state those rules, and I want the implementation to follow them. A prepare that fails once the driver's callback ran gets exactly one EvtDeviceReleaseHardware, with its status ignored. That covers both the driver's own failure and a circuit's failure reported through AfterPrepareHardware. After that the device is marked failed. A failed release at a stop also fails the device. A failed device answers STATUS_INVALID_DEVICE_STATE to every prepare and release until it is removed. I put the release sequence into one helper so that all the callers share it: prepare failure, stop, surprise removal and removal. The class extension's BeforeReleaseHardware runs first, then the driver's callback. The alternative is to copy the hook lookup into each caller, the way PrepareHardware reads Loader().Hooks today, and that invites drift.

Surprise removal and removal become their own entry points: SurpriseRemove, RemoveDevice, and DeviceFailed for tests to query. Surprise removal releases once while the audio stack may still hold streams, and it leaves the device failed. Removal closes the streams the stack still holds. It releases only a device that is still prepared, ignoring a failure so the removal goes on, then deletes the device so AddDevice can add it again. A device that is already failed or surprise-removed must not be released a second time. Unload then just removes any device before it tears down the driver object. The cable test wrapper needs the matching SurpriseRemove and RemoveDevice and updated comments.

The framework verifier breaks when either hardware callback returns STATUS_NOT_SUPPORTED, so I add a rule string and report it after each driver callback. I leave out the hook's status, because that is not the driver's answer. Separately, the DpcCallbackTime comment has to say that CpuTime is now a lower bound. Inside a VM the thread clock can be charged for a context switch or a lost virtual processor inside the very system calls that read it, so the recorded figure discounts those calls.

Tests should pin several things down. One is a single release after a failed prepare, both by the driver and by a circuit. Another is that prepare and release are refused on a failed device until RemoveDevice, and that AddDevice and prepare succeed after that. A release that fails at a stop should fail the device and never release again at removal. Surprise removal with running streams should release once, and removal afterwards should not release again. STATUS_NOT_SUPPORTED from either callback should produce the new report. The existing CallReleaseHardware test helper probably needs its comment revisited, since a second pass after a failed prepare now finds the driver's clean-up already done.